The startup applications dialog loses work and hides bad data. Cancel closes it at once, even after the list has been edited, so added or removed applications vanish without a word. When the server's list of applications is not a readable list, the dialog quietly offers whatever partial names came out. Wanted: closing with unsaved edits asks first, the way other editors here already ask before discarding changes. A listing that cannot be read as a list is reported and nothing is added from it. The unanswered-reply and not-a-Tcl-list messages should read the same as in the other dialogs.

Today `OnInitDialog` sends `set` for the variable, gets a message string back from `UnansweredReply::ReadFailure`, and shows it itself with a sentence glued on through "\n". If the value is not a Tcl list, it builds its own long message. `addNames` calls `CTclList().SplitList(reply, names)` and ignores whether the split worked, so a malformed reply feeds odd names into `m_names` and `m_appNames`. `OnCancel` just calls `DestroyWindow()`. Nothing records what was read, so the dialog cannot tell whether anything changed.

For the close question I keep a copy, `m_readApps`, taken right after the read and before `refillStartupList()`. A new `QueryClose` returns true when the window is already destroyed, when `m_startupApps` still equals `m_readApps`, or when the user confirms through `CloseQuestion::DiscardOnly` with `IDS_DISCARD_CHANGES`. That is the same question the property editor's `QueryClose` uses, so both read alike. `OnCancel` destroys only if `QueryClose` agrees. The comparison is a `QStringList` equality, so it depends on order: moving an entry counts as a change, but adding and then removing the same name does not. If the read failed or the value was not a list, editing is refused and the two lists stay equal, so no question comes up. After a failed save the edit stays, and closing still asks, which is right because nothing reached the server. I still need to check whether `OnOK` goes through `QueryClose`; it probably should not ask after a good save. The header needs the new member and the `QueryClose` declaration.

For the reads I switch to `TellReadFailure`, which shows the message and reports whether it did. It takes the trailing sentence as its own argument, so I no longer build strings by hand. The alias and AMIS dialogs use it the same way. The non-list message moves to the shared `UnreadableListMessage(kVariable, reply)` so it matches the AMIS dialog word for word. In `save`, `TellUnknownOutcome` replaces the string test in the same spirit. `SplitList` now returns an optional list, so `addNames` can notice a malformed reply. It then shows the reply through `MessageText::Quoted`, returns, and leaves the name list as it was instead of adding half of it.

`savedList` builds the kept-and-added elements by hand. The AMIS dialog has nearly the same loop, so I hand that work to `CTclEntry::KeptAndAdded` and pass the result to `CTclEntry::Patched`. There is one thing to check. The AMIS loop skipped empty server elements, and this dialog's loop did not. I have to confirm that `KeptAndAdded` treats an empty name the way this dialog needs: server entries keep their positions and new names go at the end. The path for when the value is not a list still calls `JoinList` and stays as it is.

Among the edge cases: an error reply to the first read still means the variable does not exist, so the list starts empty, editing is allowed, and `m_readApps` is empty. A reply that never came refuses editing through `refuseEditing()`. A listing command that answers with an error keeps its own message, and the split is never tried. A listing that splits into an empty list is fine and simply adds nothing.

Tests should cover these. Cancel with no edits closes without a question. After an edit it asks, declining keeps the dialog open, and accepting closes it. A malformed listing reply shows the error and leaves `m_names` and `m_appNames` as they were. An unanswered initial read shows one message and disables editing. A non-list value shows the shared message. The saved list keeps the server's order for kept names and puts new names at the end.